In the dark appearance, the app's glass panels come out too dark and sink into the background. Text and labels on them lose legibility. The dark material should sit visibly lighter than the window so that content on it stays readable, and the panel's edge highlight should stay subtle. The light appearance should look exactly as it does now.

Today ultraThinMaterial returns a near-black wash in dark mode, RGB 0.12/0.12/0.14 at 0.42 alpha. Composited over a dark window, that barely lifts the surface. The neutral window grey of the dark palette is probably close to it, so the glass reads as a hole rather than a pane. Secondary text and tinted labels painted on it have little to stand against. The neighbouring work across the project is raising contrast toward WCAG ratios: a denser secondaryLabel, a brighter regularMaterial, readableOn for status colours. This material should follow suit. I'll raise the dark tint to 0.24/0.24/0.28 and drop the alpha slightly to 0.38 so it remains a wash and not a slab. The light branch stays as it is.

Once the fill is lighter, the fixed white border at 0.18 alpha in paintAppGlass would look harsh against it in dark mode. So I'll branch the pen on isDarkAppearance, using 0.12 in dark and keeping 0.18 in light. The border geometry and corner radius stay untouched. A test should pin both branches for each appearance: the material colour and the border alpha.